The port dialog lists bare port names only, so an operator can't tell the on-board port from a USB adapter or the controller emulator. It also can't pick up an adapter plugged in after the dialog opened. The dialog should show each device with what the system knows about it, such as a description, its path and its driver. It should select the port in use, keep a typed path, and offer "Обновить" to list the ports again.

Today TComPort::EnumComPorts fills a vector of sorted name strings. The main window calls it once through WindowOptions::enumPorts and hands the strings to TFormCOMPortConfig, so the dialog has nothing beyond names and no way to ask again. I'll add a static ListPorts on TComPort that returns SerialDevice records: name, device path, kind, description, driver. I'll include the SerialDevice header in the port header. The window option becomes a listPorts function returning that vector, and the dialog takes a callable instead of a fixed list, so refresh just calls it again. The window still lists once up front, because a list that cannot be had (EComPort) should keep the dialog from opening with an error. The first result is then handed to the dialog's first call, and later calls go to options_.listPorts. I keep EnumComPorts and SortPortNames for existing callers.

While I'm here, the bare integer error kinds in EComPort become an enum inside the class. It stays an int enum because callers compare Code numerically. The backend now throws EComPort::Open, Read and LineSettings instead of literals.

Tests should pin down:
- the display rows, e.g. "ttyUSB0  —  FTDI FT232R USB UART"
- the port in use being selected, with the edit showing the name alone
- the details text, "/dev/ttyUSB0, драйвер ftdi_sio"
- a typed path such as /tmp/emulator-link surviving refresh